The USB report assembler accepts a message that lost a report on the way as if it were whole, just shorter. Reports carry only first/last flags and a per-report length, so when a middle report goes missing, the first and last still stitch together. For a write this is damaging: the tail of the data lands at the wrong addresses. A message that lost any report should be refused entirely and flagged as broken, with an error that says a report was lost. The cap on message size must keep holding.

Today splitIntoReports cuts the message into 62-byte payloads. Byte 0 holds the sequence number. Byte 1 holds kFirst, kLast and the payload length. The Assembler clears its buffer on a first report and appends each matching report. It finishes when it sees kLast. The only check on the message's size is that the running total does not exceed kMaxMessage. So if a report in the middle goes missing, the assembler cannot tell: the next report has the same sequence and no first flag, and it is appended. The result is Complete but shorter, with the later bytes shifted.

Report numbering is one possible fix. But the low six bits of byte 1 are already taken by the length, and adding a counter would change the header. Instead I put the message's length in the first three payload bytes, high byte first. The assembler reads it into an expected_ member and refuses any message that goes past it. When the last report arrives, it checks that the total equals expected_. If not, the message is broken with "a report was lost". This also lets a stated length over kMaxMessage be refused on the first report. It replaces the old "over kMaxMessage" check for endless messages, which are now cut off at their stated length. kMaxReportsPerMessage has to count the three prefix bytes, through a kLengthPrefix constant.

Edge cases. An empty message now still gives one report, since the prefix alone fills three bytes. That is why the do/while in the splitter can become a plain for loop over the framed bytes. A first report carrying fewer than three bytes must be broken. After a Broken outcome, inProgress_ needs a look: continuation reports should come back as Stray. The header comment and the Broken outcome's comment need updating too.

In the tests, the report count becomes (size + kLengthPrefix + 61) / 62. The endless-message test must state kMaxMessage in its first report to keep its count. A new test splits 200 bytes into four reports, drops the second, and expects Broken, the "a report was lost" text and an empty message(). It also covers a first report stating an oversize length, and a bare first+last report of two bytes.